The singles and team result dialogs are wired up differently. The singles one takes a prompter at construction and gets clock, database, plan, recorder and print callback later through setters. The team one has its own callbacks and its own held-resources shape. Either dialog can be shown half-wired, the plan panel learns of calls and starts in two ways, and the singles tests build a recorder and swap links halfway through to check printing or take-back. Both dialogs should get one common set of connections, complete at construction, and tell the plan the same things.

Right now the singles dialog test makes `Tergebnis(nullptr, prompter)` and then calls `setLinks` with a `TergebnisLinks` whose clock, database and plan are raw pointers or lambdas. The plan link it records through, `RecordingPlan`, implements `matchCalled(n, held)`, `matchStarted(n, optional)` and `rebuildStates()`, and the held resources carry a single `platte` and `schiri`. The team dialog has its own `TergebnisTeamLinks` with `matchCalled` and `matchStarted` lambdas and a `HeldTeamResources` that uses `mid1`/`mid2` and lists of tables and umpires. So the plan panel hears about one kind of match in two forms. The dialogs are also usable before any links are set.

The tests show the cost. To check "Spiel starten + drucken" I build a fresh `TergebnisLinks` with a `schiedsrichterzettel` lambda and re-link the dialog. To check "Spiel zurücksetzen" I build a whole `ResultRecorder` by hand, with a `KeepOrder` tie resolver and a local `FakePlan`, and re-link again. The production side has to do the same assembly in two places. I want both dialogs to take one links value at construction: prompter, clock, database, plan, recorder, umpire-sheet printer, the next-match flag and the work-area toggle. The program then builds one recorder and one sheet printer and hands both to both dialogs.

I'm not keeping `setLinks`, because construction-time links make a half-wired dialog impossible, and it removes the mid-test re-linking. The twin checkboxes are the exception. Each dialog needs the other's boxes, so neither can get them before both exist. That stays a separate call after construction, and the twin test builds the team dialog first, then points each at the other.

In the tests I'll put the shared assembly into a small helper, `DialogLinks`, that both the singles and team tests include. It is built in `init` from the fake prompter, the fixed clock, the database function, a `FakePlan` for the recorder's plan side, and tournament id 1. Given a plan link, it returns ready links. It probably owns the recorder and a recording sheet printer, so the print check reads what was printed from it. That printer appears to keep numbers as strings, so the expectation is a one-element list holding `n` as text. The take-back check then reads "rebuild" from the fixture's `m_resultPlan`, which `init` must clear so earlier tests don't leak calls into it. The `KeepOrder` resolver and the direct includes of the recorder and standings headers can go from this test.

The plan link changes shape with it. `matchCalled` and `matchStarted` gain a leading class id, `rebuildStates` becomes `matchChanged(kid)`, and `HeldResources` carries `tische` and `schiris` lists. `RecordingPlan::held` joins those lists with commas, so single-table, single-umpire expectations keep their text. `matchChanged` still records "rebuild", so existing expectations hold. The hidden `snr` and `gruppetemp` labels go away in favour of plain accessors, so the fill check compares `spielnummer()` to `n` and `spielGruppe()` to -1 for knock-out or 2 otherwise, not parsed label text.

The tests should pin down that printing on start prints exactly the started match's sheet. Take-back must step the match back to Called and send exactly one rebuild through the recorder's plan. The filled dialog must expose the right match number and group. The twin rule has to keep working when links arrive at construction and the twin is set afterwards. The team test needs the same move: a plan link recording calls with table and umpire lists, and a sheet printer that prints team sheets through the real routine.